When a user turns the mouse wheel over a ScrollSlider, its value changes, but listeners get no scrolled notification with a step followed by EndScroll, the way they do for key presses and groove clicks. Code that waits for the end of a scroll therefore misses wheel changes. Each wheel notch should report its step and then its end.

Today ScrollSlider reports drags as ThumbTrack and key or groove steps through keyStepped, and it emits EndScroll on key or mouse release. Wheel input goes straight to QSlider::wheelEvent and changes the value. No release event follows, so nothing ever emits EndScroll for it. I want to override wheelEvent, record the value before, let QSlider handle the event, and if the value moved, emit LineDown or LineUp by direction and then EndScroll at once. A notch has no press and release, so waiting for a later event makes no sense. I clear keyStepped so a later mouse release does not send a second EndScroll.

If the wheel does nothing, for example at a limit, nothing should be emitted. I need the declaration in the header and the QWheelEvent include. The test should send a single wheel event and expect exactly two signals. The last one should be EndScroll at the new value, and the value should have moved off 60.